Three problems in the settings dialog. It is hard to tell which of the nine page tabs is being edited, because the selected tab looks almost like the others. Choosing the preset the list already shows does nothing, so after editing a distance label, or after reopening the dialog, you cannot reapply that preset. Return in a field does not reliably confirm the dialog, though every field holds a complete setting. The page's tie-break settings should also be editable in this dialog, alongside team count and default hits. Wanted: a clearly marked current tab, presets that always apply when chosen, Return as OK, Escape as Cancel, and tie-break controls.

Today the preset combo is wired only through currentTextChanged, to a lambda. It returns early while m_showing is set, otherwise calls readControls, converts the text with toCp932 and hands it to m_form.setPresetText. That signal only fires when the text actually changes. So if the box already shows preset 1 and the user edits a label and then picks preset 1 again, nothing happens. The same applies after cancelling and reopening: the box still sits on index 1 while the labels are back to A–D, and picking that entry does nothing.

The fix is to also listen to textActivated, which fires on every pick from the popup, including the entry already selected. I keep currentTextChanged as well, because typing a preset's text into the box should still apply it. Two connections to one lambda would be awkward, so I move the body into a private slot, applyPreset, declared in the header. When a pick also changes the text, both signals fire and the preset is applied twice. That does no harm: readControls followed by setPresetText with the same bytes gives the same result. The m_showing guard stays, so showPage setting the box programmatically does not reapply anything.

Return: none of the dialog's buttons is marked as the default, so Return in a line edit or spin box is not tied to OK. I make OK the default button and connect it to accept as before. Escape needs nothing new: Cancel stays wired to its slot, and a dialog closes on Escape anyway. Making Return close the dialog is only acceptable because no field is ever left half filled. I want a comment saying so, so nobody later adds a multi-step field without rethinking this.

Tabs: the selected tab only switches from #e4e4e4 to palette(window), which is nearly the same grey. I darken the unselected tabs to #d4d4d4 with grey text and push them down 3px with margin-top. The selected tab becomes white, bold, black text, margin-top 0, with a 3px blue top border, so it looks raised and marked.

Tie-break settings get their own group object at {4, 394, 458, 40}, just above the OK and Cancel buttons at y 444. It sits on m_page, so it is shared across the nine pages like the other controls. It has to follow the same two-way flow. readControls calls its readPage(page) after defaultHits, and showPage calls its showPage(page) before clearing m_showing. That keeps it inside the guarded region and writes its values back on every tab change and preset application. The header needs a forward declaration and a member pointer. The group class itself, with those two methods against SettingsPage, still has to be written and added to the build, and I need to check that SettingsPage has fields for it to hold.

Tests should pin down the preset behaviour by really clicking the popup entry: choose item 1, check the labels read 90/70/50/30, type into distanceLabelA, choose item 1 again and check the labels are restored. Then reject, reopen, confirm the box still shows index 1 with labels A–D, and check that choosing it applies it. For the keys: okButton is default, Return after typing "R" into distanceLabelA closes the dialog and stores "R" in DistanceLabel[0]. Escape in defaultHitsField after typing closes it, and DistanceLabel[0] is still "R".